Each view that gets placed beside other windows repeats the same boilerplate: it keeps a placer pointer and a "placed" flag, and overrides showEvent just to start placement the first time it is shown. The views should get first-show placement just by creating the placer, so that no view can forget to start it.

Right now SummaryView, MapView and WinQZView each store a FramedPlacer* placer_ and a bool placed_, and each overrides showEvent. The override calls the base showEvent, then on the first show sets placed_ and calls placer_->Start(), which resets tries_, calls Apply() and starts the timer. That is the same few lines in three views, and any new view has to copy them or it never gets placed. I want FramedPlacer to notice the first show itself. It is already a QObject parented to the window, so it can install itself as an event filter on that window. On the first QEvent::Show for that window it runs Apply() and starts the timer once, guarded by its own started_ flag. The filter returns false so the view still receives the event.

Start() then has no callers and goes away. The three showEvent overrides and their members come out of the views, and the constructors just create the placer and drop the pointer, since the window owns it. One thing differs from before: Start() reset tries_ on every call, but now the first show leans on tries_ already being 0 from its initializer. That holds because placement only ever starts once. I'm also folding in a small cleanup while I'm in here: the option-row builder in GenericFormView moves to the shared bindings code as RadioButtonRow. A test should check that showing a window places it and keeps retrying until the frame arrives. It should also check that hiding and showing it again does not restart placement.